Resampling trade series is slower than it should be because every trade print is run through the full trade validation, which builds a print value and a status even when the print is valid. The aim is a cheaper per-row path with the same accepted prints and the same error messages.

Today, for a trade series, `resample_symbol` builds a `TradePrint` from `c.close` and `c.volume` for every step and calls `check_trade`. When the check fails, it formats the message that carries the bounded name and step. Almost every print is valid, so that call is overhead on the hot loop. I'll put the rule inline instead: close above zero and at most the largest finite double, and volume at least zero and at most that same value. `check_trade` then runs only when the inline test fails, so its error text stays the one users see. I'm writing the condition as a negated conjunction so NaN fails every comparison and falls through to `check_trade`. Infinity fails the upper bound.

The risk runs one way. If the inline test rejects something `check_trade` accepts, the call just passes and the loop goes on. If it accepts something `check_trade` would reject, a bad print slips through. So I still need to confirm that `check_trade` checks nothing more for these inputs, such as the time stamp. In the same spirit, `Timeframe::reaches_end` probably belongs inline in the header, keeping its 128-bit sum. Tests should pin that zero or negative close, negative volume, NaN and infinity still yield the same "malformed trade at step" message, and that valid prints resample as before.